The hostile-peers window test is unreliable and hard to read when it fails. Every peer connects from the same loopback address, so the client log lines of the steady, noisy, deaf and flicker peers look alike. The count of answered deaf requests can be inflated when the bounded log drops its first line. Each round also just pumps events briefly and hopes the logger has caught up, which a loaded machine breaks. I want each peer identifiable in the log, answers counted exactly once, and rounds that move on only after the logger has taken in everything sent.

Today the test connects `steady` and `noisy` through `Peer::Connect` with only a port. The deaf client is a raw socket with a shrunken receive buffer, connected with a hand-filled `sockaddr_in`, and the flicker socket connects and aborts every fiftieth round. All of them come from 127.0.0.1. The deaf request is recognised in `MemoR` by "127.0.0.1:<port> /". Answers are counted on `QPlainTextEdit::textChanged` by looking at the last block, and the comment already admits this may count a line twice when the memo drops its first. Between rounds there is only `Pump(1)`.

The remedy is to give each peer its own loopback address. The shared helpers now offer `Loopback(n)`, and `Peer::Connect` binds to a `from` address, so `steady` comes from 127.0.0.2 and `noisy` from 127.0.0.3. The deaf socket has to be bound by hand before `connect`, since its descriptor is handed to Qt afterwards. I give it 127.0.0.4 with port 0, build both addresses as aggregates, and assert that the bind succeeds. The flicker socket binds to 127.0.0.5 before `connectToHost`. The deaf request string then becomes "127.0.0.4:<port> /", which only that peer can produce.

For counting, I want the event that a line was added, not just any text change. I switch to `QTextDocument::contentsChange` on the memo's document and count only when charsAdded is positive and the last block holds the deaf request. Trimming the first line of the bounded log removes text without adding any, so it no longer looks like a second answer. This drops the "may count twice" caveat. The invariant that the deaf client asks again only after its last request was answered then rests on an exact count.

The fixed one-millisecond pump is the deeper problem. Whether the logger has read the noisy bytes, the flicker connection and the deaf request in that time depends on machine load. Instead I wait each round until `AllTakenIn(server)` holds. It walks the server's child `QTcpSocket`s and requires both that FIONREAD reports nothing pending in the kernel and that `bytesAvailable` is zero. I wrap it in `ASSERT_TRUE(WaitUntil(...))` and stream the round number, so a stall says where it happened rather than timing out silently later. A socket whose descriptor is already gone makes the ioctl fail, and then only its `bytesAvailable` is checked, which suits the aborted flicker connections.

Other suites move the same way. The data-server tests give their fifteen clients, the refused peer and the newcomer addresses of their own, and they now expect "127.0.0.2:" and "Client Disconnect: 127.0.0.6:" in the memos. A no-reply case there waits for the peer to be listed and everything taken in, instead of pumping a hundred milliseconds. Because `Peer::Connect` now always binds, its default is `Loopback(1)`. I should check that every caller still passes an address that can be bound.

The test should still show that every board keeps recording, that the steady peer is served, that the deaf peer is eventually logged as "Client dropped, replies not read", and that answered requests track asked ones without double counting. A round that never drains should fail on its own assertion, with the round number reported.